Two benchmark programs each carry their own private copy of the same small helpers. One helper starts a child program with its output sent to a file, and the other waits for that child to exit. The copies have already drifted apart. One appends to the output file and the other truncates it, and nothing in the names or call sites shows the difference. The benchmarks should share a single implementation, so that any fix applies everywhere. Each caller should still get the output behaviour it has today, and that behaviour should be clear from the call itself.

This file, the replicate benchmark that compares against rsync, defines its own Spawn and WaitExit. Spawn builds an argv, points stdin at /dev/null, and opens the output file with O_WRONLY | O_CREAT | O_APPEND. It dups that file onto stderr and runs posix_spawnp, returning 0 on failure. WaitExit returns the exit status, or -1 when the child did not exit normally. Another benchmark has a near-identical copy whose only real difference is O_TRUNC instead of O_APPEND. That one difference is exactly the kind of drift that makes duplicated helpers risky.

I'm moving both into a shared header-only unit, lmBenchProcess.h, as inline functions, and adding a `bool Append` parameter. It defaults to false, meaning truncate. I chose the default to match the other benchmark, so its call sites stay unchanged. Here, both Spawn calls in RunRsync pass `true`. That applies to the rsync daemon writing rsyncd.out and to each client run writing rsync.out. The client is spawned once per run and writes to the same file every time, so appending keeps the earlier runs' output for diagnosis when one fails. Truncating would silently lose it. I considered keeping two differently named functions, but a flag on a single function keeps one code path and makes the mode visible at each call.

The header needs `extern char** environ;` plus fcntl, spawn, sys/wait and unistd. The local copies got these through the files' own includes. I'll leave those includes in this file for now, since other code here may still use them, although some may become redundant. The rest of RunRsync stays as it is. That includes the error message when the daemon can't start, and the way Client == 0 maps to an exit of -1.

For testing, the key point is the file mode. With Append set, two consecutive spawns writing to one file should leave both outputs. Without it, only the second should remain. The test should also check that stderr lands in the same file and that WaitExit returns the child's exit code. A nonexistent program should give a Spawn result of 0.